The console shows C0 control characters as "?", but UTF-8 characters that print as a blank or as nothing go out unchanged. These include no-break and other space separators, zero-width characters, joiners, direction marks, the byte-order mark, C1 controls and the like. A quoted data name such as "\u00A0damages/levels_50yr_5m.asc" then looks exactly like the ordinary name, and the user cannot see why it fails to match. Such characters should be shown by their code, for example <U+00A0>. Letters of any script, non-UTF-8 bytes and broken sequences should stay as they are. This applies to immediate output, captured output and held text alike.

Today every path that puts console text out passes it byte by byte through shown(). That function turns a byte below 0x20 other than the line break, or 0x7f, into "?". There are three such paths. emitNow appends to captured_ and rewrites the new tail. It also fills the reserved buffer in chunks of up to capacity_ - used_, setting lineEnded_ when a chunk held a '\n'. The put lambda in writeHeldKeepingLock writes held_ through the buffer with writeWithoutWaiting. None of these knows anything about UTF-8. A no-break space (C2 A0), a zero-width space (E2 80 8B) or a BOM (EF BB BF) therefore reaches the terminal intact, and nothing marks it. A C1 control like C2 9B also passes through.

The fix has to decode UTF-8 before it can decide anything. I'll write a small strict decoder, utf8At. It returns the length and the code point of a well-formed sequence at a position, and 0 for anything else: ASCII, stray continuation bytes, truncated sequences, overlong forms, surrogates, and codes beyond U+10FFFF. It narrows the second byte's range by lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below, and leads C0, C1 and F5 to FF are rejected outright. Being strict matters. Text that is not UTF-8, such as a Windows-1252 A0, must stay a plain byte and not be reinterpreted. When there is no sequence, the bytes go through shown() as before.

Which characters count as invisible is a judgement call. I'll keep a sorted table of ranges. It covers the C1 block through U+00A0, the soft hyphen, the space separators from U+2000 to U+200F and U+2028 to U+202F, the word joiner and invisible operators up to U+206F, the ideographic space, Hangul fillers, the BOM, the interlinear annotation marks, and the tags at E0000 to E007F. I'll also add a few format characters from other scripts. Because the table is sorted, the scan can stop as soon as the code falls below a range's start. Each invisible character is then written as "<U+" followed by four, five or six uppercase hex digits and ">".

I'd rather not build a converted string and hand it to the existing loops. The buffered path is written so that it never allocates or grows. A template showText that calls a per-character sink fits all three paths. The capture path pushes into captured_. The buffer path flushes with writeOut(nowNs()) when used_ reaches capacity_ and sets lineEnded_ on '\n'. The held path keeps writeWithoutWaiting. The expansion of a code happens inside the sink loop, so a code that is longer than the buffer's free space simply spills across a flush. That removes the old chunking arithmetic.

There are a few edge cases. Escape sequences mixed with a no-break space should come out as "?[0m<U+00A0>?". A sequence cut short at the end of the text stays raw. An overlong C0 A0 stays raw. Letters, the euro sign, CJK characters and emoji beyond the first plane are untouched, while a tag character above the first plane needs five digits. The quick check lead < 0xC2 skips decoding for ASCII.

A test should capture console().line for each of these cases and compare the output exactly. That means spaces of several widths, zero widths and joiners, the BOM, direction marks, the soft hyphen, the ideographic space and Hangul filler, a C1 control, the line separator, a tag, several scripts, a raw Windows-1252 A0, a truncated sequence, an overlong form, and controls mixed in. Separately, the names code elsewhere drops BOMs when it makes data names, so a BOM is dealt with before it ever gets there.